The extraction queries on the generated docs page don't always match what a real run does. For each source, the page rebuilds the query on its own, so it can drift from what `brek compile` shows. Each upstream model is shown as a plain `schema.name` read, which ignores any alias, identifier or schema configured for it on its connection. The page should show, for each extraction model, exactly the source queries `brek compile` shows. Each upstream model should be read from the relation where it actually lives. Users rely on the page to check what a run will read.

Today `extractions_of` rebuilds the extraction path by hand. It creates a `ZylCache` only to get cache table names and runs the model's compiled SQL through the reference replacements. It then fetches `optimize_extractions` from the components registry, falls back to whole reads if that throws, and calls `extraction_query` for each remote source. That is a second copy of what the runner's `plan_extractions` already does. Any change to naming, replacement or optimization in the runner can leave the page showing a different query than `brek compile`. The upstream-model rows have a separate problem: they use `select_all_from(upstream->schema, upstream->name)`, so a model with a configured identifier or alias is shown under the wrong name.

For sources, I'd rather not duplicate the runner more faithfully. I'll stop computing the queries in this file and have the caller supply them. `SiteInput` gets a function that returns, for a model, the rows `{source, connection, engine, query}` as `brek compile` shows them. The caller can wire it to the runner's `plan_extractions`. That plan only carries cache table, type and query today, so each planned extraction also needs the `source_name.table` label and the connection it reads from. Both are already on the record there. This lets me drop the `zyl/components.h` and `zyl_cache.h` includes, so the docs code no longer depends on the cache or optimizer. If the function is unset, no source rows are shown. If it throws, I push one row labelled `(sources)` whose query reads `-- cannot build the queries:` followed by the message. The page still renders, and the failure is visible rather than silent.

Calling the runner directly from here was the obvious alternative. But it would pull the runner's construction and its output-config handling into the page builder, which is the coupling I'm trying to remove. A plain callback keeps the page testable with a fake.

For upstream models I'll keep the rows here, but build the relation from the model's place. I fetch the output config for the upstream's connection with `docs::_get_output_config`. If that is an object, I read `brek::place_in(*upstream, connection, config).table`. If it isn't (for example an unknown connection), I fall back to the bare name. `place.table` is the relation text without a database part, so I need a `select_all_from` that takes one relation string. Whether that overload exists still needs a look. Whether `place_in` can throw on odd configs also needs a check, since nothing here catches it. Ephemeral upstreams and missing nodes are still skipped, and the connection still comes from the upstream's resolution or the default target.

The runner is also starting to copy seeds as upstreams and to use `connection_config` when a model sits in another database. I'm not changing which refs this page lists. `resolved.remote_refs` may or may not include seeds, and that is worth checking separately. Any caller building a `SiteInput` should set the new function, or its pages lose the source rows.

Tests should cover the following:
- With a fake function set, its rows appear unchanged, ahead of the upstream rows.
- A throwing function yields the single `(sources)` error row carrying the message.
- With no function set, there are no source rows.
- An upstream model with a configured identifier or schema is queried as `schema.identifier` from its place.
- An upstream on a connection without a config falls back to its name.